This file does not match the project's formatting rules. Its project includes are not in alphabetical order, and several entries in the function table have signature strings that run well past the column limit. The formatter therefore reports changes for it, and that noise clutters every later review of the file. The file should come out clean under the formatter. The behaviour that scripts see must not change at all: every function the library registers must keep exactly the same signature text and the same handler.

The file builds a table, kFunctions, that pairs a Pascal-style signature string with a handler, such as ToWords, SelectDirectory or notAvailable. The engine registers the library from this table. Most entries fit on one line. A handful have very long signature strings that sit on a single line and run far past the limit: SelectDirectory, ToWords, ToWordsRu, SendMail, GetAdaptersInfo, JpegResize and PictureResizeToJpg. At the top, LibCommon.h is included before controls/TAForm.h, which breaks the alphabetical order the formatter expects within the block. Nothing here is a behavioural bug. The file simply isn't in the form the formatter produces, the same way other files nearby aren't, with their unsorted includes, one-line empty bodies and long unwrapped expressions.

I can't shorten those long lines by moving the handler to its own line, because the string literal is the long part. The tool doesn't split literals on its own. The natural fix in C++ is to break each signature into adjacent string literals on consecutive lines. The compiler joins them into one literal, so the registered text stays byte-for-byte what it was. That's better than reflowing by hand with a raw string or a line-continuation backslash. Those would either embed a newline or leading whitespace into the signature, or fight the formatter on its next run.

The risk is whitespace at the split point. Each break has to fall so that exactly one space survives between tokens. I keep the trailing space on the first piece and start the second piece on the next token. For SelectDirectory that means "optNewFolder: boolean " followed by "= False; ...". For ToWords and ToWordsRu it's "...): " followed by "string". For SendMail it's "...Msg: string; " then "FileName: string = ''". For GetAdaptersInfo it's "slDescription: " then "TStringList; ...". For the two resize functions it's "Quality: " then "integer = 80)". If I dropped a space, "boolean=" would probably still parse, but a missing space between an identifier and a keyword would not. A doubled space is harmless, but it should still be avoided so the text is genuinely unchanged. The handlers on the following lines stay as they are.

For the includes, the only change is putting controls/TAForm.h before script/lib/LibCommon.h. FunctionLibrary.h stays alone and first as the file's own header. Reordering is only safe if each header is self-contained. If LibCommon.h has been leaning on something TAForm.h pulls in first, the build will tell me. I'd rather fix such a header than keep the order as a crutch. I still need to check that.

The same formatting pass covers the neighbouring files in this group: the grid host classes, the standard widget classes and the library's test file. It sorts their includes, normalises empty bodies to `{ }`, joins `template<...>` onto the declaration line, and wraps long expressions and argument lists. None of those edits should change semantics either. In the test file, the library header moves up to the first line, ahead of the alphabetically sorted headers. That file gives it the first slot but doesn't set it apart with a blank line, which is fine for a test.

Verification means the build succeeds and the existing library tests still pass, since they compile scripts against the registered table. For extra confidence, a test should call SelectDirectory's and ToWords' signatures through the engine, relying on their default parameters. That would catch a broken join at one of the split points as a parse failure. Running the formatter again over these files should then produce no further changes.